Undoable map edits are currently assembled ad hoc at each call site: every editor command opens its own undo step, does its work and closes the step. Each edit should instead be one well-defined undoable operation that opens its own step, keeps the floor edge flags consistent inside it, and reports whether the map changed. That way every command records steps the same way, and the edits can be tested without the UI.

Today EditStep talks to undoHistory directly. Its constructor calls Begin(name). Its destructor refreshes the edge flags when doc.edgeFlagsDirty is set, then calls End() and asks for VIEW_TITLE if a step was recorded. Because the commands wrap their document calls in this UI class, the rule for what a step is lives in the ui layer. The document layer cannot run or test an edit as a step on its own.

I am moving that bracket into the document layer as BeginEdit and EndEdit, with EndEdit taking over the edge-flag refresh. EditStep shrinks to a thin wrapper for the steps that span a dialog, "Place Entity" and "Edit Entity". Single-call commands switch to the Edit functions and call UpdateViews themselves when one of them returns true. Callers need updating: Open moves the SetClean into EditOpen, and texture assign and New/Delete change too. Tests should check that nested brackets join the outermost step, and that a refused or no-op edit records nothing and returns false. They should also check that edge flags marked dirty inside a step are refreshed within that same step rather than leaking into the next one.